Every voxel record currently carries its own float value field. That field is only meaningful during a few steps: distance propagation, cavity labelling, and the distance transform. Yet it is paid for in every voxel of every grid, and large grids hold millions of voxels. The per-voxel float should live outside the voxel record and be allocated only when a step needs it. It must still be readable by voxel index, and the cavity labels, distances and cleared values must stay the same. The tests should read the value through that index-based access instead of through the voxel.

Today `Voxel` has a `value` member, and several passes use it as scratch storage. The ordered wave propagation and `propagateShell` write squared distances into `w.value` and compare new candidates against it. The distance transform keeps a site index in the same field through `siteOf`. Cavity labelling leaves the cavity number there as a float, so `s.voxel(2, 2, 2).value` reads 0 for the first cavity and `s.voxel(23, 23, 23).value` reads 1726. Because the field sits inside the record, it widens every voxel. It is also copied wherever whole records are copied, for example when coarse marching cubes gives a free edge voxel the solid corner's record.

I am moving the values into a separate float array on `MolecularSurface`, indexed like `grid`. It gets an explicit allocation step that the distance-map paths call first, plus a read accessor by linear index. I am not keeping the field and packing it tighter, and I am not overlaying it with another member. The values are used alongside `solid`, `mark` and `atom`, not instead of them, so a parallel array is the plain way to drop the bytes while keeping the existing index arithmetic (`wi`, `voxelIndex`).

There are edge cases. When `map2grid` reuses a grid with the same dimensions, an explicitly written value has to survive, as it does now. A grid with new dimensions has to read back as cleared, -1. Reading before any pass has allocated the array still needs a look so it yields that same cleared value rather than touching memory that does not exist. The coarse marching-cubes copy will no longer carry a value, so the test that checked `m.value == 3.5f` loses that assertion. The reference implementations in the test helpers have to allocate and then write through `s.values[...]`. The recorded field hash in the solvent test will probably need re-recording, since what it mixes per voxel now comes from the separate array.

In the cavity tests I only change how the label is read: `s.valueAt(s.voxelIndex(x, y, z))` for coordinates and `s.valueAt(i)` where the test already walks linear indices. The expectations themselves stay fixed: cavity k labelled as the float k, the single enclosed voxel labelled 0, and the 1727-cavity case ending at 1726. Together they pin down that labelling still writes the same numbers, now into the external storage, and that the threaded runs agree with the full-scan reference.